The screen transition never actually runs during play. The level doesn't open from black, and the player ship keeps firing and moving while a transition should be holding it. The transition should draw at each depth of the layer draw pass and hold the ship's fire and movement while it runs. The demo replay test's pinned frame hash should then be updated to match the new output.

Right now CPlayerShip::Update calls FireMain and FireSpecial every frame and moves whenever the ship isn't dying or ending its run. The comment there says a transition would hold it, but there was no count the ship could read. The layer list also draws with no hook back into the app, so the transition never gets updated at any depth. I'm making CGameApp implement ILayerDrawHooks, forwarding UpdateTransition(depth) to the transition and setting the hooks before layers->Draw in PlaceCamera. Putting the hooks on the draw pass, rather than a single call after drawing, lets the transition sit at the right depth among the layers. The ship then checks transition->IsRunning() and skips both firing and moving while it runs. It has to check for a null transition first.

This changes the rendered frames, starting at frame 0, which now opens from black. The replay's kPinnedHash therefore needs to change. Before pinning the new value I'd look at the captured frames every 100 frames, so the hash records a checked picture. The comment should also mention the opening from black. The test still expects endCode 256 and a second replay whose hash matches the first.